The UI tour walks through the console's windows for screenshots, and it already covers the export progress window. The import status window's replace question, which appears when an imported file holds an object the server already has, is never captured. That state is currently reachable only during a real import. The tour should show that question, for a sample client, right after the export progress step.

Today the replace question exists only inside on_ask, the engine callback. It sets the status text, shows the buttons, focuses IDC_IMPORT_REPLACE, clears answered, and then pumps messages until the user answers. The tour cannot call on_ask, because it would block in that loop. What I need is the display half without the wait. So I am splitting the display half out into import_status_show_question in the import status code. It keeps on_ask's early return when there is no window. on_ask then calls it and keeps its own loop. This avoids copying the set_status and show_buttons logic into the tour, where it would drift.

In the tour I add three steps, mirroring the export progress steps. The first opens g_import_status over the main window and shows the question for "Client" and "HQ-NAS1". The second captures "import-replace". The third closes the window. Because answered is left false and nothing waits on it, closing is fine. A check should confirm that on_ask still shows the buttons and still blocks until an answer arrives.